Our error messages are turned into GBK text through a helper that lives in the gamefile layer. The library-conversion code borrows it through a using-declaration, even though the platform codec it sits next to already offers the same conversion. Having two routes for one job invites drift and ties the converter to a gamefile header it only needs for text. Every message, from the linear-library planner and writer through the resource reader and index walker, should get its GBK bytes from the platform codec directly. The text users see must stay exactly the same.

Right now this converter file includes "gamefile/message_text.h" and pulls in gamefile::gbk_text with a using-declaration. Each Chinese fragment of an error goes through that call: the record-too-long message in process_record, the start-past-end-of-file message, the "not a game library" and "too many index entries" messages in plan_linear_library, the 16 MiB output limit message, and the record-length mismatch in write_linear_library. The same helper shows up in the resource-kind code, the library index and entry code, and the image/compound conversion code. Several of those files already include "platform/codec.h" next to message_text.h, so the encoding support is already there at the platform level.

The need is structural, not a bug. Two ways of getting GBK bytes means two places that could disagree. It also means libconvert depends on a gamefile header purely for string encoding. I want platform::gbk as the only way, called directly at each site, with each file including "platform/codec.h" instead of message_text.h.

I could make gbk_text a thin forwarder to platform::gbk and leave the callers alone. That would be a smaller edit, but it keeps the indirection and the extra header alive, and new code would keep reaching for the gamefile name. I could also keep the using-declaration and just repoint it, but an alias that hides which layer does the encoding is what I'm trying to remove. Qualified platform::gbk calls make the dependency plain at every site.

The main risk is output drift. Before swapping, I need to confirm that platform::gbk takes the same UTF-8 input and produces byte-identical GBK for these literals, including the ASCII-only pieces mixed in, like the commas and parentheses. Non-Chinese parts such as std::to_string values, hex_offset results, ": " and ", ID " are appended as plain std::string and aren't touched. The ")" appended after hex_offset in the 16 MiB message also stays a raw literal. kind_caption converts a caption_utf8 field at runtime rather than a literal, so it depends on the same equivalence. The empty-string fallback when no kind row exists stays unchanged.

Beyond this file, every translation unit that used gbk_text has to switch at the same time: resource kinds, library entries and extraction, and image/compound conversion. Otherwise the build keeps needing message_text.h. After that, message_text.h probably has no remaining users and can be deleted, along with any build-file entry for it. That still needs a look across the whole project, including tests and tools, before I remove it. I also need to drop the now-unused using-declarations in the libconvert files so nothing refers to a name that no longer exists.

Tests should pin down the exact bytes of representative messages, not just that an error is non-empty. Good cases are a file shorter than gamefile::kHeadSize passed to plan_linear_library, an index whose count exceeds gamefile::kMaxEntries, a record whose start lies past the end of the paged data, and describe_entry output. Each should be compared against the GBK bytes the old helper produced, so that any encoding difference between the two paths shows up as a failure.